Today Ctrl-Z is held around every service of the bus, including plain listening. This has two costs. On a loaded bus the gateway makes signal-mask calls for every character it hears. And a stop can still land after the bus has found the line idle but before it writes the datagram, so the bytes go out later on a line that may no longer be idle. Job-control stops should be held only from the idle-line verdict to a datagram's last byte, and be taken at once at any other time.

At present GatewaySession::Service wraps every call to m_gateway->Service() in a HeldJobStops built from m_env.jobStops. That covers the moment the line is judged idle and the moment the bytes are written. It also covers every pass where the bus only listens, and each of those passes costs mask calls. The session cannot see where a datagram begins, but the bus can. So I give BusOptions a JobStopHolder* jobStops and set it from m_env.jobStops in OpenPort. In SeaTalkBus::Advance, the Phase::Waiting case takes a HeldJobStops at its top, before WaitForIdleLine. Each look at a busy line then holds and releases on its own. The look that finds the line idle keeps the hold through to the datagram's last byte, when the hold is released.

The wrapper Service goes away, and its call sites call m_gateway->Service() directly. The header comments in this file, and the bus's own, have to describe the new span of the hold. A bus test with a recording holder should pin down three things, in both mark/space and odd/even modes. Listening leaves the trace empty. A first look at a line still busy holds and releases with no byte in between. Each datagram's hold ends after its last byte has gone out.